A block that only refers to a sound file gives no way to say which part of which file it reads. A journal that a later process uses to rebuild a project needs this, so it can reopen the file and check that the file has not changed.

Right now BlockFile tells callers a block's Kind (Disk, Silent or Source) and lets them read samples and summaries. A Source block keeps its SourceFile, channel and first frame private, so a caller cannot record where the samples come from. The journal probably needs that to persist the block, and SourceFile now keeps its path and its opened size and modification time for exactly this. I'm adding a plain SourceOrigin struct (path, size, modifiedNs, channel, firstFrame) and a virtual sourceOrigin that fills it. The base version returns false. Only SourceBlockFile overrides it and returns true. I'm choosing a virtual over checking kind() and downcasting because callers stay decoupled from the concrete class.

Size and nanosecond mtime let the reader tell that the file changed after it was opened. The frame count is sampleCount(), so it stays out of the struct. A test should check that a Source block reports its path, channel, first frame and identity, and that Disk and Silent blocks return false.